Workbooks with very many distinct cell styles currently produce a styles part with as many cell formats and custom number formats as the styles need, with no upper bound. Spreadsheet applications load only so many of either, so such a file may not open properly. The writer should stay within those limits. Cells beyond them should take the closest format already written, keeping what the cell displays (its number format) before its font and other looks. The user should be told once per job, after the summary, that some formats were simplified.

Today `StylesPart::resolve` dedupes formats by model style. It hashes the `CellStyle` with `model::hashStyle`, scans `formatsByHash_` for an equal style through `styleOfFormat_`, and otherwise builds the xf string and appends it to `formats_`. `numberFormatId` maps builtin codes to their ids, reuses known custom codes, and otherwise hands out `kFirstCustomFormatId + numberFormats_.size()`. Neither path has a ceiling. A workbook with thousands of distinct fills or number codes therefore writes a `cellXfs` and `numFmts` larger than applications load. The writer has no way to say it had to compromise.

For number formats, once `numberFormats_` reaches `kMaxCustomNumberFormats` I fall back to a builtin of the same kind. I use `numfmt::isDateFormat` to pick the short date (14) or date-time (22), based on whether the code contains an `h` or `s`. A `%` maps to percent (10), an `@` to text (49), and anything else to General (0). The `h`/`s` test is a rough heuristic, but it keeps a date looking like a date and a percentage like a percentage, which matters more than exact digits. That fallback id then flows into the xf like any other, so two overflowing styles that collapse to the same builtin can still share one xf.

For cell formats, I change deduplication to key on the finished xf string through a `formatIndex_` map, and drop the model-style hash. This is cheaper to reason about. It also saves slots whenever distinct model styles produce identical XML, for instance when fields the format cannot hold are left out or a number format has fallen back. The constructor seeds the index with the default xf at 0. Alongside each format I keep a `FormatKey` of numFmt, font, fill, border and the alignment-plus-protection text. When `formats_` has reached `kMaxCellFormats`, `closestFormat` scores every kept key with weights 16, 8, 4, 2 and 1 in that order of importance and returns the best. Ties go to the earliest index, starting from the default format. Falling back to format 0 outright would be simpler, but it would throw away the number format, which decides what the cell shows. Failing the save would be worse still. The scan is linear, but it only runs past the limit, and `formatOfStyle_` caches the answer per style index.

Either fallback sets `simplified_`. `StylesPart` needs a `simplified()` accessor, and `writeXlsx` returns it in `WriteResult` as `formatsSimplified`. The automation `SaveResult` gains the same flag. The engine's `endPass` reports the new message once per job, guarded by a flag on the job context through `std::exchange`, and only when the save succeeded. The path from `WriteResult` into `SaveResult` inside `saveAs` still needs a look so the flag actually reaches it. `kMaxCellFormats` and `kMaxCustomNumberFormats` must be public so tests can use them.

Edge cases: a style equal to the file default still short-circuits to 0. An xf already written is found before any limit check, so existing formats keep resolving exactly even after the cap. The count written into `cellXfs` comes from `formats_.size()`, so it stays consistent with the capped list.

The test should build one distinctive style first: a custom number format, bold, and its own fill. It should then add more filled styles than `kMaxCellFormats`, with custom codes past `kMaxCustomNumberFormats`, and finish with two late styles. One differs from the first only in fill and should map to the first's xf. The other also changes the font and should at least keep the first's number format. The test should assert that `formatsSimplified` is set, that the xf and numFmt counts equal the limits, that the `count` attribute matches, that no cell's `s` exceeds the xf list, and that the package validates. A small workbook should leave the flag false.